The grid tool is awkward for non-English users and ignores what the catalogue says about a table's columns. Every message it prints (the terminal error, "interrupted", the note that it needs a terminal) is hard-coded English. It always opens on the first column. With the dynamic provider, typing a letter in any column starts a range, even though that provider can only search by its tag's column, so the search silently does the wrong thing. The grid should speak the user's language, open on the column the declared columns name, and say plainly when typing cannot search the current column.

Today the grid's main file builds a GridScreen from the plan, the provider and the terminal alone. Its own failure texts are English literals, set as the error string or passed straight to fprintf: "cannot open the terminal: its type (TERM) is unknown", "grid: interrupted", and the needs-a-terminal note that points at viewer. The header comment points the reader at kUsage in grid_options.h. The screen knows nothing of the table's declared columns, so it cannot choose a starting column or tell which column the dynamic provider ranges on.

The translation machinery lives in tools/i18n, through tool_text, which the viewer now uses too. I call tool_text::Start() first thing in main, before ParseOptions, so even option errors come out translated. Each literal goes through _(). I keep the "grid: " prefix outside the translatable text and pass the rest through "%s". That way translators see only the sentence, matching how the viewer formats its messages. The options file is probably moving its usage text behind a Usage() function the same way, so the header comment should name that instead of kUsage.

For the declared columns, GridScreen gains a DeclaredColumns argument that defaults to empty, which leaves any other callers working. I want the catalogue read once in main, after the plan is resolved and the terminal checks pass, and then moved into Browse and on into the screen. I considered having the screen query the catalogue itself. I chose not to, because that would give it a second dependency on the database beyond the provider. main already has options and plan in hand, so it calls grid_tool::ReadDeclaredColumns(options, plan) as the argument to Browse. Whether that read can fail, and how it reports failure, still needs a look in declared_columns.h. Browse takes the value by copy and std::moves it into the screen. That needs <utility>, which I should check is included.

Inside the screen, Open moves state_.current_column to the index of declared_.open_on, clamped at 0 when the name is missing. Typing in the dynamic mode asks TypingRefusal first. If the current column is not the tag's range column, the screen puts a translated message naming the tag, the range column and the current column into the message pane, and the search text stays untouched. The static provider, or an empty range column, keeps the old behaviour. Column shapes are built from the declared columns so widths hold while paging.

Tests should pin down several things. An empty DeclaredColumns behaves exactly as before. open_on selects the named column, and an unknown name falls back to column 0. In dynamic mode, a printable key in a non-tag column sets the refusal message and adds nothing to the search. The English messages still read the same when no translation is present.